The console commands that write a file (the paletted PTM, the cropped PTM, the PPM normal image) each have their own copy of the same steps: print a prompt, read a name up to a length limit, and turn it into a path beside the input map. These copies can drift apart. All of them should ask for output names the same way, with prompts, limits and refusals unchanged.

In this file, a local ask_output_path prints "PTM filename to output ?", calls read_output_name with longest_output_name (99), and builds the path with output_path(viewer.base_dir, word). It returns false when no usable name arrives, and read_output_name has already said why. The normal-image command does the same steps inline, with its own prompt and a limit of 119. So the logic is repeated, and only the prompt and the limit differ. I will move it into one shared ask_output_path(prompt, limit, path) next to the other console command helpers. A local wrapper is the other option the code suggests, but that only keeps the copies apart. Each caller passes its own prompt and limit. Here a small ask_ptm_path keeps the PTM prompt and the 99 limit in one place for palettize and write_cropped_ptm. After that, this file probably no longer needs app/core/console.h, but I will check that nothing else in it uses it.

Behaviour must not change. The prompt text has to stay byte for byte, including the space before the question mark. A name longer than the limit is still refused, not cut. On a false return the command still skips the write and still calls finish_console_command. A test should pin down each prompt, refusal at the limit plus one, and a path joined to base_dir.